Checking usage against one of the regional old portals does nothing at the moment. Those pages are simply ignored, so a user on an old-portal account clicks Update and never reaches a Summary. Only the new portal is ever walked. The old portal should be walked as well: log in, reach the usage figures for the chosen month, and fill the Summary page. Failures should surface the same way they do for the new portal. This matters because users on the older regional portals currently get no usage check at all.

At present `NewPortalStep` does the whole new-portal walk inside the main form. It reads the month index from `rgMonth` and turns it into a month code and step addresses under `m_env.newPortalRoot`. It then switches on the step. For Login it fills `adminid` and `password` and submits. For LoadUsageDetails it checks that the page is an HTML document and navigates to `readUsage`. For ReadUsage it reads the tables, calls `ReadUsageDetails` into `m_usageRecord`, and shows the Summary page. `RunStepProgram` is the helper that makes this work. It holds a `QPointer` to the form and runs the result handler under `m_actions->RunGuarded`. `OldPortalStep` is an empty stub whose comment says the old portals' pages pass unread. That stub is why old-portal users get nothing.

I could write the old walk as a second large switch beside the new one in the form. That would double the amount of portal logic tied directly to widgets like `eUserID`, `cmboPlan` and `pgControl`, and neither walk could be tested without a whole window. Instead I am moving each walk into its own class over a shared base that holds the browser and a narrow window interface. The new walk becomes `TNewPortalFlow` and the old one `TOldPortalFlow`. The form keeps only `NewPortalStep` and `OldPortalStep`, and each simply forwards the address to its walk.

The window interface is a private nested class `TPortalWindow`. It reads the controls at the moment each call is made, not at construction, because the user can change the user id, password, month or plan between checks. It exposes the user id, password, typed portal address, month index and date, the auto-detect-plan flag, and the plan items with a way to select one. The old portal probably needs those plan members. It also gives `now`, the regional settings, the usage record, and calls to show the summary, the summary page and the error notification. Error-guarded running is passed through to `m_actions->RunGuarded`. The form creates it in the initializer list, before `ui` exists. That is fine because the methods only touch `ui` when they are called.

Lifetime is the tricky part. The walks hold a reference to the browser, so I create them in `WB()` right after the browser and its signal connections exist. `NewPortalStep` and `OldPortalStep` call `WB()` first so the walks are there before the first step. The old `QPointer` guard only protected against the form going away; it did not know about the walk. So the base keeps a shared token and only delivers a DOM program's answer while the walk still exists. The base also centralises the HTML check that the local `requireHtml` lambda did. That keeps the messages "The page could not be read." and "The page is not an HTML document." consistent across both walks.

Other pieces have to move with this. The header forward-declares both flow classes and swaps `RunStepProgram` for the nested class and the three members. `TNewPortalFlow` takes over the step logic that `NewPortalStep` runs today, so `DomPrograms.h` and `UsageDetails.h` leave this file. The demo portal needs an old-portal server with login, error and session pages so the walk can be driven end to end. The check tests' fixture can move into a shared header so old-portal tests can reuse it.

Tests should pin down several things. An Update against the new-portal root still ends on the Summary with the demo figures. An Update against the old demo portal address now does the same. A wrong password or a page that is not HTML ends at the expected notification or error box. A month other than the current one reaches the right usage page.